Several masterdata test files repeat the same setup and helpers. Each builds a ProgramFixture and loads the "masterdata_trees" fixture by hand. Two copy a local type() helper that types over a line edit. Another has its own codes() helper for listing a data set's codes. The tests should share one setup and one set of helpers, so the copies cannot drift apart.

This tree test's init() builds a ProgramFixture and then calls loadFixture on dmClient->adocnClient with "masterdata_trees". The record-editor test does the same. The picker test does the same. This file and the record-editor test each define an identical type() helper in an anonymous namespace. The helper does selectAll and insert on the QLineEdit, and unless leave is false it commits through db::FieldLink. The picker test keeps its own codes() and sorts the result at one call site. That is the same scaffolding three times, and a change to the fixture data name or to the typing behaviour would have to be made in each copy.

I'll point these tests at a shared masterdata test header in place of app/ProgramFixture.h. init() then becomes a single treesFixture() call, and the local type() is dropped. The shared type() must keep the signature with leave defaulting to true, so existing calls still compile and still commit on leaving. A sortedCodes() helper replaces codes() plus sort. That also sorts at the call that compared against a fixed list without sorting, so the expected C001, C003 order should still match. The header's include of FieldLink and the fixture's lifetime need checking.